Case-insensitive LIKE does more work per row than it needs to: it folds every character through ICU, ASCII included, and handles the pattern anew on each call. Make it cheaper on large tables, while every existing LIKE result stays the same, including queries whose pattern changes from row to row.

Today `foldedCodePoints` builds a fresh vector for each string and sends every code point through `u_foldCase`, even plain ASCII. The matcher probably folds the pattern and the text again on every call. I want to read the pattern once into runs, single-character slots and folded letters, with a dangling escape meaning a pattern that matches nothing. Matching then becomes a greedy walk that backs up to the last run, so the work stays within pattern length times text length. The text is folded into a reused thread-local buffer, and ASCII letters take a fast path that skips ICU.

The risk is that a compiled pattern gets reused when it should not be. The dialect tests cover constant patterns, escapes and NOT LIKE, but none where the pattern is a column. So I add `Lower(Adr02) Like Adr02` with the count expected as 5. It checks that each row's own pattern is compiled and matched case-insensitively.